The label command handlers (editing label sets, zeroing trace positions, clearing label names, inserting labels) take the whole main form as their argument. To run, they reach into its child widgets, its settings, its colour-options dialog and its insert-label dialog. That ties label editing to one window class. It also means none of these handlers can be exercised or reused without building the full main form. I want each handler to declare and receive only what it actually uses: the document, the platform, the settings and the owner widget, plus the specific inputs it reads. The behaviour and messages users see should stay exactly as they are.

Today every handler in this file takes a `TFmMainForm&`. Through that form it gets everything else. `acnChangeLabelSetsExecute` reads `form.NewLabelsGrid()`, `form.seFirstRow()->Value()` and `form.FmColorOptions()->ColourMap()`, and through `form.Model()` and `form.Settings()` it reaches the model and settings. `bbtnInsertLabelClick` fetches its dialog from `form.FmInsertLabel()`. `Confirm` and the message boxes go through `form.Platform()` with `&form` as the parent. Because of this, the file includes `main_form.h`, `color_options_form.h`, `spin_edit.h` and `label_write_back.h` only to pull those pieces out of the form.

The sibling files are moving the same way. The header command file and the radargram file command file already need a narrower context: a document that holds the model, the platform, the settings, an owner widget and the file-name edit. `RequireReadFile`, `WriteAndRefresh`, `ReadRadargram` and `WriteRadargram` are being switched to take `TDocumentContext&`. So the label handlers have to follow, or they stop compiling against those helpers. I'll use `TDocumentContext` with its `Document`, `Platform`, `Settings` and `Owner` members. The model comes from `context.Document.Model()`, and `&context.Owner` becomes the message-box parent wherever `&form` was used.

The form-specific inputs don't belong on the context. The edit grid, the first-row value and the colour map are used only by the label-set write-back, so I pass them in explicitly as a `const TStringGrid&`, a `std::int32_t` and a `const TColourMap&`. The insert-label dialog likewise becomes a `TFmInsertLabel&` parameter. I could have added those accessors to the context instead. That would smuggle the main form's layout back in under another name, and other users of the context would carry fields they never touch. Explicit parameters keep each call site honest about what it hands over.

The behaviour must not shift. `Confirm` still runs before `RequireReadFile` in the two reset commands, so cancelling never touches the file. The conversion-error path still shows the "Ошибка типа данных" box with `TMsgIcon::Stop` and returns before any write. The comment about cells being converted before any label is touched stays true, because `WriteBackLabels` is unchanged. In the insert path the dialog, not the owner, remains the parent for the trace-number error and the success message. It still writes, then re-reads via `WriteRadargram` and `ReadRadargram`, bailing out on a nonzero code.

The includes also change. I drop `main_form.h`, `color_options_form.h`, `spin_edit.h` and `label_write_back.h`. I add `document/radargram_document.h` for the context, and `settings/settings.h`, since `LabelScope` takes `TSettings`. `WriteBackLabels`, `TStringGrid` and `TColourMap` still need declarations. They may arrive through the header for these handlers or through `radargram_file_commands.h`, and that needs a check before I trust it. The callers in the main form, probably its action wiring, must now build or hold a context. They have to pass `NewLabelsGrid()`, `seFirstRow()->Value()`, the colour map and `*FmInsertLabel()` themselves, and the header declarations of these functions must change to match.

Tests can now construct a `TDocumentContext` with a fake platform, without building a main form. They should pin down a few things. A declined confirmation leaves the model untouched and writes nothing. A conversion error shows the stop-icon box and leaves labels unchanged. A successful label-set edit writes, refreshes and shows the success message parented to the owner. A bad trace number in the insert dialog yields the exclamation box parented to the dialog, with no write.